The printed piece list works out each record's page and line inside the print loop itself. Nothing else can ask where a record will land on paper, and that layout rule cannot be tested without driving a printer. The placement should be available as a plain computation the loop, the tests and other code can all use.

Right now print_pages keeps a running line k, starting at start_k. Before drawing a record it checks whether k + 2 > lines. If so, it moves to the next page, draws the heading and resets k to 3. Each record then takes two lines, A at k and B at k + 1. The rule is correct, but it only exists as state inside the loop. It is tied to out.next_page and out.start_page, so I can't check the rule without a real output object. I'm lifting it into a pure function that takes a record count, start_k and lines and returns a page and k per record, with pages numbered from 1. The loop then compares each record's page against out.page() to decide when to turn the page. I'll declare the function next to piece_list_record in the header.

This only holds if out.page() starts at 1 and goes up by one per next_page. I still need to check that. If it doesn't, records will split across pages differently. Edge cases a test should pin: zero records gives an empty result. A start_k already past the limit pushes even the first record to page 2 at k = 3. Records that exactly fill a page stay on it, and every later page starts at line 3.